The sources don't follow one layout. Continuation lines sit under the opening parenthesis, some lines run past the width the others keep to, and some short functions sit on a single line. Bring every file to one consistent style, so reviews show only real changes and formatting stops causing noise.

In this file, the `pageSizeOf` call continues its arguments aligned under the opening parenthesis. The signature of the page-range `writePdf` overload sits on one long line. The neighbouring headers, the preview dialog, the print options and the test helpers do the same things in various forms. They align wrapped arguments under the bracket or under a brace list, and they leave some lines over-long. They write tiny accessors like `zoomEntry` and `havePdfTools` on one line, and they put two spaces before trailing comments. The cause is probably that the formatter settings don't describe the style we want, or the files were never run through them. Hand-fixing this file alone would drift again, so I'll settle the style (a plain indented continuation, a fixed width, no one-line bodies) and reformat the whole tree in one pass.

Nothing may change except whitespace and line breaks. In particular, the header declarations of both `writePdf` overloads must keep their `error = nullptr` defaults, and the definitions here must keep matching them. Wrapped string expressions such as the `"Page %1 cannot be shown.\n\n%2"` message must keep their text exactly. There is no behaviour to pin down. The existing tests should pass untouched, and a formatting check run on the tree should find nothing left to change.